Extracting the text between an opening and a closing tag is written out by hand in several places: config values, calibration frames, day records and acquisition frames. Each copy re-derives the index arithmetic and the checks for missing or reversed tags. I want these to share one definition, so that every reader treats absent and misordered tags the same way.

Today tagValue builds the "<key>" and "</key>" strings and takes indexOf for each. It returns nullopt if either is missing, or if the closing index falls before the end of the opening tag. Otherwise it returns the slice between them. The calibration reader, the day loader and the frame parser each repeat this with small variations in order and types. The frame parser even distinguishes a missing tag from a reversed one. I'm moving all of them onto a shared between-lookup that reports Missing, Reversed or Found along with the value. Callers that don't care about the difference just check found().

For tagValue, both failure kinds must still give nullopt. Adjacent tags must still give an empty string rather than a failure. The helper has to keep the close < start rule rather than close < open. Otherwise a closing tag overlapping the opening one would slip through. I still need to check whether it searches for the closing tag from the start of the content or after the opening tag, because that changes the reversed case. Tests should cover the normal value, a missing opening tag, a missing closing tag, a reversed pair and an empty value.